Two source files each keep their own private copy of the same small helpers: a bounds check on snprintf, joining a folder and a name, and reading the first line of a small file. Keep one shared copy in the posix helpers, so callers behave identically and fixes land once.

Today both files define `fits`, `read_line` and `join` in anonymous namespaces with identical bodies. `read_line` opens the file with `O_CLOEXEC`, reads at most `size() - 1` bytes in a single read, and cuts at the first newline. It returns false when open fails, when the read gets nothing, or when the line is empty. `join` writes "folder/name" and fails when it does not fit. I move these into the posix namespace next to `lexical_path` and give them clearer names, `read_first_line` and `join_path`, keeping the behaviour byte for byte. A rewrite, for example one that loops over short reads, would change what existing callers see.

`join_path` relies on `fits`, and the callers now use `posix::fits`. I need to check that it is defined and declared in the shared header alongside the two new helpers. Then I update every call site in both files and drop the local copies. Tests should cover four things: a missing file, an empty file and a file starting with a newline all return false; the trailing newline is stripped; content longer than the buffer is cut to `size() - 1` bytes; and `join_path` returns false exactly when the result would not fit.